The points chart on a pupil's sheet only goes back a fixed number of weeks, at most 26 from now, even when a longer period is chosen. Anyone who picks a long period sees only part of it, so progress over a year or more can't be read. The chart should cover the whole chosen period, or the runs shown when no period is chosen. Long spans should be grouped by month so the bars stay readable.

Today `pupilCharts` picks the first week with `firstChartWeek(..., kChartWeeks)`, where `kChartWeeks` is 26. When a period is set, it only moves that start later with `std::max`, so a period longer than 26 weeks is cut off. Without a period, the start comes from the first run, capped at 26 weeks, rather than matching the `kSummaryDays` window the sheet's runs use. I want the start tied to the period's `from`, clamped to `last`, and otherwise limited to roughly `kSummaryDays / 7 + 1` weeks.

Drawing years of weekly bars would make them unreadably thin. So once the span exceeds `kChartWeeks` weeks, which I'm raising to 60, I switch to per-month points, set a `monthly` flag on the charts, and have `paintWeeklyChart` take that flag. The header comment should describe this. Tests should pin down the boundary at exactly 60 versus 61 weeks, a `from` date later than `last`, and the case where no period is set.